The out-of-memory sweep for firmware revision writes only checks the runs where some allocation fails. It never shows that the write succeeds once no allocation fails, or that memory and a restart then keep the new value. So a test that refuses every write can still pass. The sweep should also cover the run with no failure.

The test `AFirmwareRevisionWriteOutOfMemoryAnswersAsTheNextStartReads` counts the allocations a successful program() makes as `total`. It then loops `nth` from 1 to `total`, failing that allocation each time. After each run it checks that the in-memory value and the value read after a restart both match what the answer code implies, and it tallies refusals. Every iteration fails some allocation, so the test is satisfied even if the code refuses every write. It never shows that a write can stand under this harness and survive a restart.

I'll extend the bound to `total + 1`. At that index no allocation fails, so the write should succeed. I'll count answers with `code >= 0` in a new `stood` tally and assert it is above zero, alongside the existing refused check. This reuses the existing memory and stored expectations rather than writing a separate success test. I'll also add a comment saying why the loop goes one past the last allocation, since an off-by-one bound there otherwise looks like a mistake.